The shell test sources are formatted inconsistently. Include blocks and using-declarations are not kept in sorted order. Class definitions open their brace on a separate line, unlike the rest of the style. Several assertions and constructor calls run past the column limit. This makes whitespace-only churn show up in unrelated edits, and it keeps an automated format check from passing on the test tree. I want these test files to match the project's formatter output exactly, with no change to what any test does.

Right now this download test file, like the main-form, export, counter and startup tests, has a few recurring deviations. The first include is "common/Bytes.h" ahead of "ShellTestSupport.h", which is not case-sensitive sorted order, since uppercase sorts first. The using-declaration for DownloadCounter sits after MessageBoxes instead of in alphabetical position. DownloadTest opens its class brace on its own line. Two statements overrun the line limit: the writeAll call with the long byte list, and the EXPECT_TRUE around the "^7 bytes received, last \\d+ s ago$" regular expression. None of this is a bug. It is drift from what the formatter produces.

Rather than hand-tweaking individual lines to taste, I'll take exactly the formatter's output for every affected test file. That way the check stays green and nobody argues about wrapping. The rules it applies: sort the include block and the using block, attach class braces while leaving function-body braces on the next line (SetUp keeps its own-line brace), collapse empty class bodies such as ExportWhatIsSelected to {}, align array initializers into columns, and break overlong expressions after the assignment or the opening parenthesis with the streamed message indented below. Moving an include inside a block is the one spot that could in principle matter. ShellTestSupport.h and common/Bytes.h should be independent headers, so the swap ought to be harmless, but a compile will confirm it.

The edit is purely whitespace and ordering, so no new test is needed. The check is that the whole suite builds and every download, export, startup, main-form and counter test passes unchanged. Running the formatter in check mode over the test directory should then report nothing, and that is what pins the result down going forward.